The text-table test hardcodes the last valid string id and the first invalid one. When the table grows or shrinks, the test breaks, or it quietly checks the wrong boundary. The test should follow the table's real upper limit so that it keeps checking the edge on both sides: the top id resolves without throwing, and one beyond reports as invalid in both languages.

The test currently checks that id 1201 yields "Invalid String ID: 1201" in language 2 and "Ungültiger Textindex 1201" in language 1. It also checks that 1200 doesn't throw in either language. Those literals encode the size of the text table, so any change to the table size breaks the test, or worse, leaves it testing the wrong edge. I want the test to use the same bound the lookup code uses. I'll rely on kMaxTextId, which I take to be the highest valid id that GetTextByIdLang accepts. I still need to confirm it is visible in this test's translation unit and that it means "last valid" rather than "count".

The out-of-range cases become kMaxTextId + 1. Their expected messages are built from QString::number of that value, so the text still matches exactly. The German prefix stays a QStringLiteral, because it contains the umlaut. The no-throw checks move to kMaxTextId for languages 1 and 2. The negative-id, bad-language and LanguageGuard cases are untouched, since they don't depend on the table size.